Several window test fixtures each assemble the program's folders by hand, and they disagree: some point at the shipped pictures and some don't, and some skip languages. Every window test should see the same installed-like layout (languages, styles, pictures, temperature table), so the tests stay consistent and simple to maintain.

Today the EditorWindow fixture's SetUp calls computeDevelopmentPaths on the temporary directory. It then points languageFolder, stylesFolder and picturesFolder at the QN_RESOURCES tree and copies qndiag.dat into temperatureFile. The config, settings, main-window and simulator fixtures repeat almost the same lines, the first three with the same subset and the simulator fixture with a smaller one. The ConfigSim fixture sets only the styles folder, and only the editor fixture sets pictures. The cause is plain copy-paste drift. I am putting one helper in the shared window test support header, next to the pointer helpers, that builds the full shipped layout. Each fixture calls it as test::shippedPaths(dir).

A helper is better than a shared base fixture because the fixtures derive separately from ::testing::Test and keep their own settings-file contents. The main-window fixture still copies its splash picture on top. The helper has to return Paths by value and needs includes for Folders, QFile and QTemporaryDir. The copy of qndiag.dat still ignores failure, as it does now. Here the editor fixture keeps its mkpath assertions for the oscilloscope and location folders. The existing window tests are the check that this refactor leaves behaviour alone. The fixtures that now also get pictures or languages should still pass.